The integrators still depend on process-wide run state. Their loops stop by reading the global abort and interrupt flags, and every ray they trace is counted in a thread-local tally. That ties each pass to one global run, so two renders cannot run side by side, and one pass's abort or ray count can leak into another. The stop test and the ray counting should answer to the pass a thread is working for, with no shared counter inside the hot loop.

Right now Stopping() reads two globals from scene/RunState.h, AbortRequested and InterruptPass, both with relaxed loads. Trace and ShadowBlocked each bump tlsRays, a thread-local, before handing off to TraceRay or ShadowRayBlocked. The thread-local keeps atomics out of the loop, but it belongs to the thread and not to the pass. Elsewhere the pass state is moving onto a per-pass control object reached through ctx.Control: the specular chain already asks ctx.Control->Abandoned(), and the light-path shooter reads ctx.Control->AbortRequested. Stopping should do the same, so it takes the context and the include of RunState.h goes away. Callers such as RepeatUntilStored now pass ctx through. I assume Abandoned() covers both abort and interrupt, as the old test did, but that needs a check.

For counting, I have the context carry a pointer to a counter that the pass owns for that thread. CountRay increments through it when the pointer is set. It stays a plain per-thread increment with no shared atomic in the loop, as the header comment says. The null check matters because some contexts may not count rays at all; the light-path shooter builds its own bare context, for example. Whoever sets up a pass's thread contexts has to fill in RayCount and Control. A test should check that a pass's reported ray total equals the rays its threads traced, including shadow rays, and that a context with no counter traces without crashing. It should also check that aborting one pass's control stops that pass's loops only.